Saving the layout settings makes its own backup of the settings file. The backup name assumes a four-character extension. I want this save to back up the file in the same way as the project's other document saves, so backup naming and behaviour stay consistent.

Right now СохранитьНастройки reads the existing file to keep the height and width lines it does not own. Inside that same block it then builds a backup name with path.left(path.size() - 4) plus "_bak.txt", removes any old backup, and copies the file over it. That naming only works for a four-character extension such as ".txt". It also repeats, by hand, logic that belongs in one shared place in the document layer.

I'll call the shared backup helper from the document layout header once, after the read block, and drop the inline copy. Because the call now sits outside that block, it runs even when the block is skipped. I still need to check that the helper does nothing harmful when the file does not exist yet. A test should pin down that the backup holds the pre-save contents, that an old backup gets replaced, and that a save with no existing file succeeds.